The diary-copy routine opens its source and target by handing connection strings straight to the engine's Connection. So the engine still has to understand diary locations and pick between file and server storage. The engine should take an already-opened backend, and diary code should own that choice, with copying behaving the same as before.

Today copy builds a Connection from the `from` and `to` strings together with JobTable::schema(). The engine parses the string, finds the file or the server, and opens it. Across the project, Connection now takes whatever DiaryBackend::open returns in place of a raw string. Error and similar helpers also move out of engine into base. So here I wrap both strings in DiaryBackend::open and include base/Error.h. I could have kept a string overload on Connection. That would leave the engine knowing about locations, which is the coupling I'm trying to remove.

The order of operations stays as it is. The source opens first, so a mistyped source leaves no new file behind. The target is created through DiaryLocation::create only when the string names no server and the file path does not exist yet. That function now forwards to DiaryBackend::create. A test should confirm two things: a bad source still creates nothing, and a non-empty target still raises the "is not empty" error.